The viewer shows a volume only one slice at a time, so a reader cannot see the same point across the axial, coronal and sagittal planes together. We want a three-plane layout that is switched on from the View menu or with the P key. It shows the volume in three panes with a linked cross-hair, wheel stepping in each plane, and the value under the cursor in the status line. A volume that cannot be held in memory should turn the layout back off and say why.

Today ViewHost puts one picture inside scrollBox_. Wheel, Ctrl+wheel, left-drag for the window and middle-drag for panning all act on that single view, and the series list sits beside it. Nothing holds the whole volume. The planes need every slice in memory, so switching them on has to start a read of the full volume. That read must not block the window. I keep a VolumeReading owned through a unique_ptr and poll it with a QTimer. planesReading() reports whether the reading object still exists, which lets a test wait on it. When the read fails, for example because the volume is too large, showPlanes turns the layout back off with a message.

The planes widget lies over the scroll area instead of replacing it. The eventFilter already watches scrollBox_, so on its Resize and Move it can copy the scroll area's geometry onto planes_. This keeps the single view and its state intact underneath.

The left-drag window code in pictureMouse moves into startWindowDrag(QPoint), so the planes can start the same windowing drag from their own presses. The toggle is a QAction, planesAction_. It goes in the View menu, and it is also added to the main window so its shortcut works without the menu.

I remember planesOf_ (the file and volume) so that followPlanes can tell when the image shown changes and read again. planesHover_ holds the planes' text for the pixel under the cursor in the status line. Tests should pin down that P shows the planes, that the read finishes with a volume, that a click links the cross-hair, that the wheel steps one plane, and that the status line gives the value under the cursor.